Callers that pass the same table name over and over, such as a record loop stepping rows, finding records or inserting new ones, pay for a table-name lookup on every call. That cost adds up in tight loops. They should be able to keep the resolved table id between calls. The kept id must stay correct when the shared dictionary is read again by another DbDesc and its tables are reordered or dropped.

Right now NextRow, FindRec/FindRecNext/FindRecPrev (through FindRecBy) and NewRec each call GetTableId(table) on every call. TableIdOrRaise looks up the name, and the row access goes through ActiveRows, which runs CheckedIndex again. For a caller like RecTable, which repeats one name, that is wasted work. I'll let the caller keep a small hint: the id plus the dictionary's Stamp() at the time it was found. The inline GetTableId(table, hint) returns the cached id while the stamp matches. Otherwise it calls the out-of-line FindTableId, which resolves the name and refreshes the hint. A fresh hint has stamp 0, meaning "not found yet", so it always resolves the first time. A missing table is cached as -1 and still raises.

To use the id once it is known, I split each entry point. TableIdOrRaise gets an overload that takes an id, and NextRowAt, NewRecAt and FindRecBy take the id along with the name. LoadRow and NextRowAt then go through a private RowsAt(index) on the already-checked index, so the index is not checked twice. Error behaviour must not change: FindRecBy still raises with the upper-cased name, and the others raise through TableIdOrRaise. A test should hold two hints across several readings of a shared dictionary by another DbDesc: tables swapped, then one dropped. It should check that each hint follows the new ids and ends at -1 for the dropped table.